On archives opened read-only with the directory tree, every file or directory lookup by path walks the tree one path component at a time. Tools that resolve many paths against a large archive spend real time on this, even though the tree cannot change after a read-only open. Path lookups on such opens should cost about one hash lookup each. They must return exactly what the component walk returns today, including for odd names, duplicates, and leading or doubled backslashes. Writable opens, and opens that look files up by name key, should behave as they do now.

Today FindDirectory normalises the path with qar::Backslashed and hands it to WalkDirectory. FindFile, unless QAR_OPEN_NAME_KEYS routes it to m_nameIndex, splits at the last backslash, walks to the parent directory (or uses m_root) and then looks the leaf up there. Each call therefore costs one map lookup per component, plus the splitting. On a read-only open nothing edits the tree, so I can compute every reachable full path once and answer each lookup with a single hash probe.

I'll build the index lazily, on the first FindFile or FindDirectory after a read-only open, so opens that never resolve paths pay nothing. The build is a depth-first pass from m_root. It fills one map of full path to QarLink and one of full path to QarDirectory, with the root entered under the empty string. Writable opens keep walking, because any edit would leave a prebuilt index stale, and maintaining it through every tree edit is more work than it is worth. For the maps I'll use a transparent hash with std::equal_to<>, so FindFile can probe with its string_view and avoid building a string. ReleaseAll has to clear both maps and reset the built flag, or a reopen would answer from the previous archive. The header needs <unordered_map> and the new members.

The hard part is matching the walk exactly. A name containing a backslash can never be reached, because the walk splits on it, so I leave such files and directories out. An empty directory name is also unreachable, so I skip it too, but an empty file name stays in. When two children share a name, the tree's maps already hold only the later one, so iterating them gives the same winner. For a file path with a single leading backslash before a plain name, the walk resolves from the root, so I strip that backslash before the probe. Doubled backslashes and trailing backslashes should then simply miss, as they probably do in the walk, but that needs checking against the test. FindDirectory still goes through Backslashed, so a '/' there behaves as before. FindFile does not normalise.

The test should open one archive twice, once for writing (walk) and once with QAR_OPEN_TREE (index). It should compare FindFile and FindDirectory over a set of awkward queries: '/' inside names, empty names, a file and a directory with the same name, duplicate names, a backslash inside a name, leading and doubled backslashes, wrong case, and missing paths. It should also pin a few concrete answers, such as the later duplicate winning.